Additive layers that sample a dark texture skip only the stretches whose texels stay below the limit. This is judged a group of pixels at a time by looking at the texture's tiles. When a large texture has wide dark regions, a span crosses them slowly and spends most of its time proving darkness. Those regions should be crossed much faster. The output must stay pixel-for-pixel identical to the reference renderer for larger textures as well as for the existing 64-texel one.

The fast path's DarkGroups class settles each group of pixels by computing the footprints of the group's two ends in double and checking the tiles between them against a limit. On a wide texture with large dark areas that means many small checks per span. I want to replace it with a walk along the span instead. The texel coordinates are affine, so the band of footprints enters new tiles only where a leading edge crosses a tile border, at evenly spaced columns. I step from crossing to crossing. While the region is dark I step over coarse blocks of kCoarseTexels texels, and I drop to ordinary tiles at the first block that is not dark. This needs a coarse maxima map next to tileMax and brightBoxes, so I am gathering all three into a TileMaps struct that is built and attached together. The stage also needs coarseTileMax, and the sampler needs tileRows. The batch code that shares maps between stages must copy the new pointer too. The kMargin bound now has to cover the rounding of the crossings as well as the loop's float steps.

The existing test uses a 64×64 texture. That is only two coarse blocks a side, so it hardly exercises the coarse steps. I'll parameterise it by side and also run 256. The bright patch position has to scale with side; at 64 it stays at 44 and 50. The failure message should name the side as well as the step.